Property values on map and network objects (nodes, links, subcatchments, rain gages) are meant to be written through one sanctioned path, not by assigning into a subscripted slot. The map-rendering test fixture still sets conduit depth, junction invert and subcatchment area that way. It should write those values the sanctioned way so the tests keep building and keep exercising the same drawing behaviour. The other test suites that build projects need the same update.

In this fixture the Conduit helper writes the geometry depth with `link.Props[CONDUIT_GEOM1_INDEX] = depth`. The junction-colour test sets `NODE_INVERT_INDEX` to "60" the same way, and the other-devices test also sets `SUBCATCH_AREA_INDEX` to "30". Each of these is a plain assignment through `operator[]`. The object property container now expects writes to go through `Props.Set(index, value)`, probably so every change passes through one place. So these writes switch to `Set` with the same index and the same string, and nothing else in the tests moves. I won't add a writable subscript back as a shortcut, because that would defeat the single write path. Keeping a few raw assignments would leave the tests modelling the old usage.

The same switch applies in the theme, export-layout and validation fixtures. That includes the `AddJunction`, `AddOutfall` and `AddConduit` helpers, and writes of an empty string, such as a pump with no curve, which should behave the same through `Set`. `p.Options.Props[...]` and `pollutant.Props[7]` stay as subscript writes. Those are probably a different container type, which I still need to confirm. The check that matters is that the rendering expectations do not change. The invert of 60 should still land in the themed interval, and the drawing on another device should still match the direct drawing pixel for pixel.